When items of one job share a kept-alive connection, a server that sends more bytes than the answer it announced can leave extra data on the line. Today the next item's request reuses that connection, and the leftover bytes can be read as that item's answer, so the second file is saved with content the server never sent in reply to it. This holds whether the first answer uses Content-Length, has a body of zero bytes, or is chunked. The next item should instead get its real answer over a fresh connection, and the first item should still succeed with its own body.

The remote-file code hands libcurl an easy handle with a shared connection cache, so consecutive items of one job reuse the same socket. That is the point of the existing test where three items report the same port. When an answer is complete, libcurl keeps the connection for reuse even if more bytes sit after the end of the body. It drops what it has already read and reports it only in its verbose log, as "Excess found" after a Content-Length body or a body of none, and "Leftovers after chunking" after the last chunk. Bytes it has not read yet stay in the socket. The next request then reads them as its response.

The cause of the problem is that nothing notices the surplus. I'll install a CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE on, and set a surplus_ flag when a text entry starts with one of those two phrases. That covers what libcurl consumed. For what it left unread, once the answer is whole I'll take CURLINFO_ACTIVESOCKET and peek one byte without blocking. If either check fires, I shut the socket down for both directions, so the cache finds the connection dead and opens a new one. Disabling reuse altogether would be simpler, but it would throw away the connection sharing that the existing test pins. Closing the socket outright would pull it out from under libcurl. A shutdown lets libcurl's own liveness check discard the connection. This has to run before the line is freed for the next request, which happens only after the answer is seen whole.

The edge cases are where the surplus lands relative to libcurl's 64 KiB read. If the first answer's head and body fill exactly one buffer, the forged bytes are never read and only the peek can catch them. A small Content-Length answer, a chunked answer and a zero-length answer each end up in libcurl's log instead. The socket may already be closed, and then there is nothing to do.

The test should run each of these four first answers against a raw server that serves the first answer followed by a forged one, and then the real one on a second connection. Two jobs share a ConnectionShare and run back to back on one WorkerSlot. The checks: both jobs succeed, the first saves its own body, the second saves "real", and the server counts exactly two connections.